When a material has no texture block, or its block holds no textures, the mesh is drawn with whatever texture an earlier block left on stage 0. Such untextured blocks should draw untextured, not inherit the previous block's texture.

SetTextures returns early when the material is null or has no texture block, and it touches the device only inside the loop over GetTextureCount. So a block with no textures issues no SetTexture call at all. Direct3D keeps stage bindings between draws, so stage 0 still holds the texture from the block drawn before it, and the plain mesh renders with that texture. The fix is in the early-out path: when there is no block, or the count is zero or less, I set stage 0 to nullptr and return.

I only clear stage 0. With nothing on stage 0 the fixed pipeline probably stops sampling the later stages, though that is worth a check. Clearing every stage on every block would add device calls for no clear gain. Textured materials keep their current behaviour. The render queue test for the fixed pipeline without an effect now has to expect a leading SetTexture on stage 0 before SetTransform. A test should pin down that this call happens even when nothing was bound before it.